When a director takes over a pilot from the catalogue in a competition whose pilot form hides the start number, the catalogue's number still comes along and is stored unseen. If another pilot already holds that number, the save is refused, and there is no visible box in which to change it. The same dead end happens with a hidden ID that another pilot holds. The message then names a box the director cannot see.

A hidden number should not be taken over at all. A refused hidden ID should tell the director how to show the ID so the conflict can be resolved.

Today `CopyPilotFromCatalog` fetches the catalogue's `doPilot` data object, sets its context and hands it to `m_detail` unchanged. Whatever start number and global ID the catalogue holds end up in the new pilot, whether or not the form shows `txtNumber` or `txtID`. On save, `HandleSaveError` finds a duplicate and shows `duplicate->message` with the value and the holder's full name. It then focuses the box of the offending field, or the last name box when that box is hidden. So the focus logic already knows about hidden boxes, but the message does not. For a hidden value, the director is told the number or ID is taken and is left with nothing to edit.

The two fields deserve different treatment. A start number belongs to one competition. A catalogue number means nothing here when the competition does not show numbers, and storing it unseen only invites a clash. So in `CopyPilotFromCatalog`, when `m_ui->txtNumber->isHidden()`, I set the catalogue object's `pilNumber` to `Variant::Null()` before it goes to the detail. Doing this at take-over time, rather than at save time, keeps the stored record honest and avoids any refusal at all.

The global ID is different. It identifies the person across competitions, so dropping it when the box is hidden would lose real data. The pilot with an unheld hidden ID should still be saved with it. What needs fixing there is the message. In `HandleSaveError` I work out the box before building the message. When that box is hidden, I append "NotShown" to the message key, so the director reads a text that says how to show the ID. The focus rule stays as it is: the hidden box falls back to the last name. This needs a new language entry, `MessagePilotIDExistsNotShown`, taking the same two arguments, and that still has to be added to the language resources. The suffix would apply to the sign message too, so a `MessagePilotSignExistsNotShown` entry is probably worth adding for completeness. A hidden number from the catalogue can no longer reach this path, but I should check whether some other route still can.

Edge cases: when the number is shown, nothing changes, and a held catalogue number is still refused with focus on `txtNumber`. A null catalogue ID must not trigger any duplicate. When both boxes are hidden, the number is cleared and the ID alone can still clash.

The test should drive all of this through a single catalogue pilot, O'Brien, whose catalogue ID I vary per case. I add two local pilots: Anna Huber holding number 7 and Petr Svoboda holding ID IE-1. The header flags `comPilotSign` and `comPilotID` change per case.

With the number shown, the save is refused with `MessagePilotSignExists` naming 7 and Anna Huber, and focus goes to `txtNumber`. With the number hidden, the save succeeds with no number and an empty ID. With the ID shown and held, `MessagePilotIDExists` appears with focus on `txtID`. With the ID hidden and held, the NotShown message appears with focus on `cboLastName`. With a hidden ID that nobody holds, the pilot is stored as no number with IE-2. Each refused case also asserts that the form stays visible, that exactly one box is shown, and that no O'Brien row exists. Each saved case deletes the row so the next case starts clean.